The render checks for scan answers are set up as a value-parameterized suite, with a helper class, an instantiation macro and a naming lambda that turns each case into its own test. That is more machinery than a fixed table of datagrams needs, and it stands apart from the other ScanUdp tests. I want every case in the table checked inside one ordinary ScanUdp test, with the failing case's name still shown on failure. The time-item case and the number-shorter-than-width case should no longer be part of the table's expectations.

Right now `kRenderCases` feeds a `Render` fixture derived from `::testing::TestWithParam<RenderCase>`. `TEST_P(Render, AnswerToLine)` copies each datagram into its own exactly sized allocation, so the address sanitizer catches a read past the end. It calls `RenderScanAnswer` with a buffer that already holds "before|", then checks the returned bool against whether `c.text` is null and checks that the text was appended after the prefix. `INSTANTIATE_TEST_SUITE_P` under the `ScanUdp` prefix, with a lambda that uses `info.param.name`, produces one named test per case.

The checking logic is fine. What I want to change is the scaffolding around it. A plain `TEST(ScanUdp, ...)` that loops over `kRenderCases` needs no fixture class, no instantiation and no naming lambda, and it sits in the same ScanUdp group as the loopback tests further down. The cost is that the cases stop being separate tests, so they can't be filtered one at a time. After the first failure the others still run, because `EXPECT_EQ` does not abort. To keep failures readable I put `SCOPED_TRACE(c.name)` at the top of each iteration, so every failed expectation reports which case it came from. The allocation-per-case trick has to stay inside the loop. `copy` is created fresh each iteration and freed at the end of it, so each datagram still ends at the end of its own allocation, and the sanitizer guarantee holds.

I also drop two entries. "TimeItem" expects item type 10 with four 0xFF bytes to render as 4294967295. "NumberShorterThanWidth" expects a type-8 item with a one-byte length, followed by trailing bytes, to render as 7. Both pin down how a numeric value is decoded when its declared length or its type meets particular rules. Those rules probably don't hold any more for the renderer, or should not be fixed by this table. I still need to look at `RenderScanAnswer` and any related change to confirm what types 8 and 10 now produce. That way I can tell whether these expectations belong elsewhere rather than just disappearing. The other cases stay as they are: MAC, little-endian number, text ending at zero or without zero, one-byte types, cut headers and values, text length past the end, and empty values.

The edge cases the table covers are worth keeping in mind while I restructure. Truncated item headers and values have to stop at the datagram's end, which is where the sanitizer placement matters. Cases whose `text` is null must return false and leave the buffer as just "before|". Nothing about that handling changes: the comparison `c.text != nullptr` and the ternary for the appended text carry over as they are.

Outside this file, the only thing to check is whether a CI filter or script refers to the old per-case names built from the `ScanUdp` prefix, the `Render` suite and each case name. If one does, it should point at the single new test instead. The test itself should pin down the same thing as before, case by case: the return value and the exact text appended to a non-empty buffer.